A database file made with vellacord-admin create does not get the index on defectlist that the program uses to find a user's new unread entries. On such a file the unread check reads every defect until the program itself opens the file and adds the index. New files should have the index from the start, so the check is quick on any file.

Today EnsureUnreadIndex first checks whether the defectlist_unread index on defectlist (toid, lastread, modified) is already present. If not, it issues the CREATE INDEX IF NOT EXISTS statement inline. A failure is tolerated by taking the error records, because the index only speeds things up. The setup step inside DatabaseAdministration::InitializeDatabase ends with returning kOk and never creates the index. I want that path to build the index too, without copying the SQL text into a second place.

So I pull the statement out into CreateUnreadIndex, which returns the engine's status code. EnsureUnreadIndex keeps its lookup and its forgiving error handling. The setup step inside InitializeDatabase returns CreateUnreadIndex's result as its own, probably so that a failure there is treated like any other setup failure. It needs the include of the index header. The admin test should check that pragma_index_info for defectlist_unread reports three columns on a newly created file.